The SQL Server 2000 export drops part of the table definition. CHECK constraints on recovered tables never reach the script or the target server. Foreign keys lose their ON DELETE and ON UPDATE actions and their enabled or not-trusted state. Named column defaults come out as anonymous inline defaults. The rebuilt database therefore enforces less than the source did, and it gets different constraint names. The export should carry these constraints over the way they were. CHECK constraints should apply only after the rows are in, so rows the source accepted are not refused on load.

Today BuildCreateTable writes an inline default as the literal " default " plus m_strDefault, whenever the column is not bound to a shared default object. Any constraint name in m_strDefaultName is ignored. GenerateTableQueries creates the table, loads the rows and drops the temporary column. It never looks at table->m_vecChecks. GenerateForeignKeyConstraint builds one hand-joined "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …" string. It leaves out m_bDeleteAction, m_bUpdateAction and m_state, so cascade rules and disabled or untrusted keys all become plain checked keys. When the server rejects that statement, only the bare error is logged, with no sign of which statement failed.

I would move the SQL text for these constraints into the shared constraintscripts module. It already has ColumnList and an action-text helper. I'll use SqlColumnDefault(name, value) for defaults, SqlCheckStatements for CHECKs, and SqlForeignKeyStatements for keys. The key helper returns a vector of statements, because a key that was disabled in the source needs a WITH CHECK or WITH NOCHECK ADD followed by a separate NOCHECK CONSTRAINT statement, and the same holds for a disabled CHECK. A single string can't express that. Keeping the text in one module means the 2000 engine and any other engine share one phrasing. It also means I pass raw column names rather than pre-quoted ones, and the helper quotes them. Because of that, ColumnList has to join with "," instead of ", " so the existing 2000 output keeps its spacing. The default helper emits uppercase DEFAULT, and it probably emits a CONSTRAINT clause when a name is present.

The CHECK statements go at the end of GenerateTableQueries, after the rows and after the ntext temp-column cleanup. A constraint added before the load would refuse rows the source held, for example rows written while the constraint was disabled. In server mode each statement runs against the database, and a failure is logged as "Constraint failed:" with the one-line statement and error. In script mode the statements go to m_hConstraintSqlFile under ScriptLock2000. That lock suggests tables are scripted concurrently, so the shared file must not interleave. I need to confirm that m_hConstraintSqlFile is opened and closed alongside the other script files. Foreign-key failures get the same style of log line, "Foreign key failed:".

Edge cases: a key whose column or referenced table was not recovered is still skipped before any statement is built, so the completeness check stays ahead of the helper. An empty m_strDefaultName should give the plain unnamed default. A check with no recovered expression is up to SqlCheckStatements to skip, and I should look at whether it does.

Tests have to move with the new text. Inline defaults now read "DEFAULT (0)" and "DEFAULT (1)", and foreign keys now read "ALTER TABLE … WITH CHECK ADD CONSTRAINT … FOREIGN KEY ([CustomerID],[ShipID])" with no space after the comma. New cases should pin down a named default and cascade actions. They should also cover a disabled key turning into two statements, and a CHECK that lands in the constraint script after the rows in file mode and runs after the inserts in server mode.